The code that derives an edit descriptor from a typed sample keeps its own private copies of the same small rules that the neighbouring digit/width derivation code also carries. These rules are letter casing, the repeat prefix, the letters of each real family, the default widths, and reading an exponent-form sample. The copies can drift, and the default forms are hard-coded numbers in several places. Reading a B, O or Z sample's value leans on the C library's conversion, which accepts more than plain digits. Both derivation paths should follow one set of rules and read radix samples strictly as digits.

Right now this file defines its own Cased, LettersOf, IsWidthlessReal, ReadExponentShape and WidthsText. The other derivation file has equivalents of its own: an SDeriveInput::Letters that folds case the same way, a Prefix that repeats the bHasRepeat/strRepeat test, and a table of default widths (7 and 8) beside the A/L defaults of 10 and 2. Here the widthless-real default appears as the literal test w == 15 && d == 7, and it appears twice. For the exponent form it goes through IsWidthlessReal. For the general fixed form it is a separate check on KIND_G. Nothing keeps these copies in agreement, so a fix to one path would quietly miss the other.

The value read from a radix sample is a second problem. SampleValue picks a base of 2, 8 or 16, checks only that the first character is a hex digit so that a sign gets refused, and then hands the text to strtoull and inspects errno and the end pointer. With base 16, strtoull probably also accepts an optional 0x prefix. A Z sample such as 0x1F passes the first-character test because '0' is a hex digit, and it then converts, so a value is taken from text that no Z descriptor prints. The guard exists only to work around the library's leniency. I would rather read the digits myself, one by one against the radix, and refuse anything else.

So I am moving the shared pieces into one place, sample_derive.h, which both files include. That header provides Cased, RepeatPrefix, ExponentFormLetters, a ReadExponentShape that takes the syntax (SYNTAX_FORTRAN here), a WidthsText that is told the exponent letter explicitly (E, or none), and IsDefaultForm(kind, w, d). IsDefaultForm replaces every inline default test, the 15/7 real default as well as the A/L widths in the other file. Digit reading goes in exact_field.h. There, exact::ValueOfDigits(value, RadixOf(family), u) replaces strtoull, and exact::DigitValue replaces the per-family isDigit pointers in DigitFamilyOf. That table now holds a base instead, with B's digits searched as decimal, just as before. I could have kept the private helpers and only swapped out strtoull, but that leaves the duplication that motivates the change.

There are edge cases to watch. The general fixed form used to test good.nKind == KIND_G, and it now asks IsDefaultForm. I need to confirm that IsDefaultForm answers the same for every kind that reaches DeriveGeneralFixedForm, and that for the exponent form it still covers E, D, G, EN and ES. WidthsText must append nothing when it gets no letter, so that e == 0 keeps producing plain w.d. ValueOfDigits has to refuse an empty string, a sign, a 0x prefix and digits out of range for the base. It also needs a sensible answer on overflow where errno used to catch it, and I should check what it does there. The result still goes through static_cast<long long> and std::to_string, so that behaviour stays as it is.

Beyond this file, the other derivation file must switch to the shared helpers in the same step, or the two would diverge again. Its old IsDecimalDigit/IsOctal wrappers become unnecessary, while its char_class.h include stays. In this file cerrno, cstdlib and char_class.h can go.

Tests should pin down that E, D, EN, ES and G samples derive the same text as before, including the bare letter at the default width and the E-suffix when the exponent has a non-default digit count. They should also check that upper and lower case is preserved, and that the repeat prefix is kept. For radix samples they should cover that valid binary, octal and hex digits give the expected decimal value. A leading sign, a 0x prefix and out-of-range digits such as 8 in octal or 2 in binary must each be refused.